Every data table currently holds a full array of rows up front, even though most tables use only a few of them and the rest sit empty. The wanted outcome is that a table only pays for rows that are actually written to. Callers must notice no difference. Reading any row still gives an empty row. A row's address never changes once it has been handed out. Clearing resets rows in place. Asking for an index outside the table gives a harmless scratch row and leaves the real rows untouched.

Right now a table reserves storage for all kRowCapacity rows from the start, and callers rely on that. GxFindCharID, GxFindBGMLoopPos, GxIsReplayLabel, GxFindCGByFileTitle and GxFindVoiceFile walk up to kRowCapacity calling GetRow. GxSplitCGModeFileNames, GxCountCGModeFiles, DBRukoChar::Load and FindRowByNameColumn also walk the whole capacity. I want rows to be created on demand. A non-const GetRow(i) creates every row up to i, so asking for row 3 brings the made count to 4. For a row not yet made, the const GetRow hands back a shared empty row and creates nothing. A new GetRowsMade reports how many rows exist.

That split shapes the callers. The read-only lookups should hold a const reference, so that scanning the full capacity creates nothing. The loops that write, or that only need to look at real rows, stop at GetRowsMade. Rows past that point are empty anyway, so there is nothing for them to split or count, and nothing for Load to check. FindRowByNameColumn needs care. Before, an empty name would match the first empty row. So when the name is empty, the Name column exists and made is below capacity, it should return made, the first empty row. I chose growth by prefix over a sparse map because pointers must stay put and index order must hold. Each row probably gets its own allocation, so adding rows later never moves rows handed out earlier.

The test needs to pin down several things:
- A const read makes no rows.
- GetRow(3) makes exactly four rows and keeps its address after growing to kRowCapacity.
- Indices -1, kRowCapacity and 1 << 30 all give a scratch row whose writes do not stick and do not make rows.
- Clear keeps the same row pointer, zeroes Group, empties FileName and leaves GetMaxID at -1.